The property editor's code calls the same GParamSpec pointers "spec" in some places and "param" in others. The frame's row struct and the property-listing helper should use one name, so readers stop wondering whether two different things are meant. Behaviour stays unchanged.

Today TPropertyFrame keeps a Row struct whose GParamSpec pointer field is named spec. Editor reads it to match a property by name with strcmp, and Apply reads it to fetch the current value through g_object_get_property. Meanwhile EditableProperties builds its result in a local vector called specs. Every one of these holds a GParamSpec describing an element property. I want a single word for it, so I'm renaming the field to param and the local vector to params. That is a pure rename. Type, ordering and the filtering logic in EditableProperties all stay the same.

Renaming the field in the header means every use of r.spec has to change too. That covers Editor and Apply here, and wherever rows_ is filled, probably the constructor, which still needs a look. If any code uses brace-initialization on Row, positional order is unchanged, so it keeps working. The local-variable rename doesn't touch anything outside its function. There's no new behaviour for a test to cover. A clean compile plus the existing editor tests passing unchanged are enough.